The Hong Kong Mark Six source only reads past results, in date windows. It never learns which draw comes next, when that draw happens, or when sales close. The status we show for the source therefore cannot name the upcoming draw or its close of sales. We want the source to also ask the service for its coming draw: the period number, the draw day, and the close-of-sales day and time, given as the service writes them. A service that lists no coming draw must not count as a failure. Garbled or error answers still have to be reported as failures.

Today this header declares only the results side of the Hong Kong source. It has the shared lotteryDraws fragment and the marksixResult operation, plus MarksixResultQuery to join them. It has a request body built per DateWindow and a parser, ParseHongKongResults, that turns one answer into a SourceRead. The windows exist because the service refuses spans longer than 92 days. Nothing here asks for the draw that has not happened yet. That is why the source status has no next period or close of sales to carry.

The service has a second whitelisted operation, marksixDraw, which takes no variables. It returns timeOffset together with lotteryDraws, and that list mixes the coming draw, whose status is not "Result", with the newest drawn ones. I'll declare its operation text as a constant next to the results one and build the full query the same way: fragment, a blank line, then the operation. The service probably compares the query text exactly, so reusing the fragment keeps the two queries consistent. The body is fixed, with operationName marksixDraw and an empty variables object, so a function with no parameters is enough. I could reuse ParseHongKongResults, but it has no place for a coming draw. I'll add a ParseMarksixDraw that returns both parts. Drawn entries are still checked exactly as ParseHongKongResults checks them. The coming one becomes a ComingDraw with period (year × 1000 + no), date, closeDate and closeTime, all text as the service writes it, with no time-zone conversion.

On edge cases: if the list has no coming draw, `coming` is empty and the read has not failed. If the answer is an error list, has another shape, or has a coming draw whose period, drawDate or closeDate can't be read, that is a failure. I'll put the failure in drawn.failure so the existing SourceRead reporting can be reused, and failed() simply forwards to it. closeTime comes from the "HH:MM" after a 'T' or a space, with the hour and minute bounded. If several draws are listed as coming, I take the earliest.

Beyond this header, the implementation needs a helper that pulls the draw list out of an answer, shared with the results path, plus ReadHongKongNextDraw. That function makes one request, bounded by SourceSettings and cancellable through stop_token. The source status then needs next-draw fields, and the fake service has to answer marksixDraw with a whitelisted query. Tests should pin down several things: the exact query and body text, a parse with a coming draw and drawn ones, a parse with no coming draw counting as no failure, and a malformed closeDate or an error list counting as a failure.